The preflight manager runs its per-service access checks on a raw QThreadPool and finds check classes through its own registry and string-keyed service config lookups. It should use the project's shared operation queue and class registry, and the typed service config, so that preflight follows the same conventions as the rest of the app.

Today TDWPreflightMgr owns a QThreadPool limited to 4 threads. It starts one lambda per check, and its destructor cancels each check and then calls waitForDone. Check classes come from TDWPreflightRegistry by the name stored under "preflightClass" in a QVariantMap, and the failure label is read from "listOfItemsLabel" the same way. Parsers are moving to a TDWClassRegistry with registration in one place, and the service table now hands back typed fields. So I am swapping in TDWOperationQueue with a concurrency limit of 4 and addOperation, TDWPreflightClasses::shared().create, and the preflightClass and listOfItemsLabel fields.

The destructor needs care. I am resetting the queue instead of calling waitForDone, and I am counting on the queue's destructor to wait for running checks. That needs checking in TDWOperationQueue. A test should pin down three things: that no more than 4 checks run at once, that the outcome is the first failure in the order of services, and that an unknown class produces the "No check is available" message.